Every command builds its Session with its own name as a string ("add", "remove", "list" and so on), and Session keeps it in a member. Nothing seems to read that name, so every call site carries an argument that does nothing. PasswordGiven() also looks unused. I want Session to take only the quiet flag, and the dead member and accessor gone, with no change in what the commands do.

Session's constructor takes a command name and a quiet flag and stores the name in command_. Every command handler, among them CommandAdd, CommandRemove, CommandComment, CommandRepair, CommandSfx, CommandList, CommandTest and CommandExtract, passes a literal that repeats the function it sits in. Nothing I can find reads command_, so I plan to drop the parameter, the member and the std::move into it. The constructor would then take only bool quiet. I'll mark it explicit so that a bare bool can't quietly turn into a Session. PasswordGiven() is in the same state as far as I can tell. passwordSource_ itself stays, because the password-reading code probably still sets it. Before I delete either one, I need to grep the whole project, including any error or progress message that might have printed the command name.

Each call site then shrinks to Session session(quiet), Session session(options.quiet) or Session session(false). Each one keeps the quiet value it passes today, so output should not change. The header comment on the option parser is also out of date. It should now say that parsing follows GNU order, that "--" ends the options, and that handle receives each option's long name and value. No new behaviour needs a test. The existing command tests should just build and pass unchanged, with quiet and non-quiet output the same as before.